Forms have no status bar among the common controls. Only the animation control exists. Form authors want TStatusBar: a strip docked at the bottom of the form that shows either a row of framed text panels or one simple text across the whole bar. It should also load from form files, so that ported applications get their usual bottom strip.

Today the common-controls unit holds only TAnimate and its clips, so a status bar needs new types in both the header and the source. I plan three pieces. A TStatusPanel carries text, width, alignment and bevel. A TStatusPanels collection owns the panels and fires OnChange. A TStatusBar derives from TCustomControl and paints from that collection. I use an owning collection that reports changes rather than a plain vector of panels, so that editing a panel's text or width reaches the bar and it repaints. Panels also need published properties so form streaming can fill them. The bar defaults to alBottom and clBtnFace, and SizeGrip defaults on.

The test should pin down the geometry and the visible behaviour. After creation the bar docks at the bottom, 19 pixels tall. With a 50-wide first panel, PanelRect(0) is (0, 2, 50, 19). The second panel starts at 52, after a 2-pixel gap, and reaches the client's right end. A lowered bevel has shadow at the top-left and highlight at the bottom-right, and the gap at x 50 stays face colour. An index past the end raises EListError. In simple mode the text spans the bar, so x 49 holds no panel edge. The top-left shadow is still expected there. The pixels probed sit well left of the right end, so a size grip there cannot disturb them.